The cluster spots can only be seen while the spots window is open. When that window closes, its connection to the cluster ends with it, so a needed mill that gets spotted goes by unseen unless the operator keeps watching the window. I want the program to keep watching the cluster in the background. When a needed mill is spotted, the main window, the taskbar and the desktop should say so. One click should bring up that spot, ready to work. There should also be a way to set up the alerts and to disconnect from the cluster.

Right now the main window holds only a QPointer to Spots_DMF. That window owns its own Cluster::Client. Main pushes the log index to it in Log_Relu and the mill list to it in the mills callback, but only while m_spots exists. So the spots live and die with the window. To alert while the window is closed, the connection and the spot bookkeeping have to move into an object that Main owns for its whole life. I'm calling it Veille_Spots and holding it in m_veille, built in the constructor from the alert settings, the clock and the cluster retry delays. Spots_DMF then takes a reference to the watch instead of owning a client.

The header needs a few new pieces. Mnu_Alertes_Click opens a settings window tracked by m_fenetre_alertes, which the destructor must also delete. Alertes_Recues takes the new alerts plus a flag for whether to make noise. Voir_Spot raises the spots window on a given spot. Ajuste_Hauteur resizes the main window when the alert line shows or hides. Index_Aux_Spots rebuilds the log index only while the spots window is open or the client is active, because rebuilding it on every log change with nobody listening would be wasted work. I include Spots.h because storing m_spot_notifie as an optional Cluster::Spot needs the complete type. It remembers the spot behind the last notification, so that clicking the notification, even while the window is minimised, opens the right spot.

Edge cases. The alert line sits above the fixed-size Fond inside a new central frame, so the window has to grow and shrink with it. A mill that was just logged must drop off the line after the log is reread. The disconnect menu entry should only be enabled while the client is active. Tests should check the rebuild condition, the pruning of alerts after a log change, and that clicking a notification reaches Voir_Spot.